The SynthPage test for a host restore with the editor open is flaky. It moves the second spline point by a fixed amount from its random default, which can push it outside [0, 1], and then the saved project does not restore at all. The test should pass for any default points.

The test reads the live parameter at kSecondPointX and sets movedX to that value plus 0.05. The default spline points are random. If the second point starts near the top of its range, the moved value leaves [0, 1]. It can also cross its neighbour. Either way the project built from it is not a valid sound, the restore is rejected, and the test fails for reasons unrelated to what it checks. Clamping would keep the value in range, but it could still land on or past a neighbour.

Instead I read the first point's X (kSplineFirst + 1), the second's, and the third's (kSecondPointX + 30). I move the second point halfway towards whichever neighbour is farther. That stays strictly between its neighbours and inside the box, and the change is as large as the gap allows, so the restored value still differs visibly from the live one. Two cases need a look: a zero gap on both sides, and whether the neighbour index offsets match the stride of 30. A comment should record why a fixed step was abandoned.